The stand-alone edition runs its own in-process data server, but the rest of the application has no way to learn which database file that server is serving. Callers need that path, and they need an empty answer when no server has started.

Today the connection layer creates and installs an InProcessServer through createTDmServer or setTDmServer, and TDmServer() hands back the raw pointer. The server keeps its database_ but exposes only started(), startError(), service() and connect(). So anyone who needs the database file has to track the path separately. That copy can drift from what the server actually opened, for example when a test injects a FakeDatabase. I'll let InProcessServer report the path by asking database_->path(), returning empty when there is no database. At the connection layer I'll add a free function that asks the current TDmServer(). That function returns empty if there's no server, so callers never have to handle a null pointer.

The edge case that matters is a server that failed to start. For a missing file like /nonexistent/x.db, started() is false, and the path must come back empty rather than echoing the requested path. Whether database_ stays null on that failure path still needs a check in start(). Tests should pin down two things. First, the path matches the fixture path for a working server, both on the server itself and through the data-calls fixture. Second, the path is empty for the missing-database case at both levels.